The message list's column headers have no icons. The mark column should show an exclamation-mark image and the attachment column a paper-clip image, as users expect. Right now those narrow columns carry no visual cue for what they hold.

Today CMessageListModel::headerData answers only horizontal DisplayRole requests with its own text. Every other role goes to QAbstractTableModel::headerData, so a header view asking for DecorationRole gets nothing useful. The icon images already come from the shared view artwork helper, so I include views/ViewArtwork.h and return viewart::HeaderImage for the two columns. Index 1 is the exclamation mark for RecoveredMessage::kColMark, and index 0 is the clip for kColAttachment. I am reading those indices from the artwork strip's order, so a quick check against the artwork is worthwhile.

For any other section I return an empty QVariant rather than falling through to the base class, so no stray decoration appears. Vertical headers and all other roles keep their current path. A test should call headerData with Qt::Horizontal and DecorationRole and check two things: the mark and attachment columns get non-null images, and a text column gets an invalid variant. It should also check that the DisplayRole text is unchanged.